The compiled SQL statement keeps everything in one flat set of public fields: what parsing produced, what binding settled, what the last run built, and the caller's settings. Every phase can read and write all of it, and each new Prepare or Execute has to clear old state field by field, so one missed field can carry stale state into the next statement or run. I want these kinds of state kept apart so that each is replaced whole. Callers and tests should have read-only access. Setting the live request, the lock retry count and wait time, and reading the rows affected should go through the public interface.

Right now `TDataQuery` exposes about forty public members. They include the statement kind and flags such as `distinct`, `hasAvg` and `withLocks`. They include the owned lists of sources, result fields, update fields and values, ORDER BY and GROUP BY. They include the parsed `condition` and `joinResidual`, this run's `residualCondition`, the `parameters` markers, and the settings: language, sort id, lock retry and wait, strict change detection, and the password and progress callbacks. They also include what binding decides: `aggregateOnly`, `live`, `liveWritable`, `liveIndexSlot`, `resultTable`, and so on. `executed` and `rowsAffected` sit among them. Clearing happens through a private `ClearBinding`, plus whatever `ResetForParse` and `Close` reset by hand. `Close` empties each source's filters, resets its table, and calls `DropRunConditions(*this)`. The executors take the whole query: `ExecuteInsert(*this)`, and `TSelectRun`, `TLongReads` and `TExposedCount` all take `TDataQuery&`.

The trouble is that nothing marks which field belongs to which phase. Resetting for a new parse or a new run means remembering every field, and any executor can change parse results it should only read. `openWritable` mixes two meanings. It holds the caller's request, and INTO clears it while DML sets it, so the request is overwritten by what the parser decides.

I'll split the state into four parts. The parsed statement and the binding are each replaced with a fresh value on every Prepare. The run is replaced on every Execute. The settings come from the caller and stay. Each phase then receives only the parts it needs as arguments. Insert needs the parsed statement, settings and run. Update and Delete also need the binding. `TSelectRun` gets all four as const references, and `TLongReads` only the parsed statement. `TExposedCount` should take the table pointer directly, since that is all it uses. The caller decides, as `hasAvg ? resultTable : nullptr` did before. Another option is to keep the flat fields, make them private and add getters. That would hide mutation but still leave resetting field by field, which is the real risk. Assigning a fresh value does the reset at once.

Some state has to survive those resets. `executed` must outlive each fresh run, because Prepare and the setters check it to return 11047 or ignore changes once a SELECT has run. So resetting the run keeps it. `Close` must keep `rowsAffected`, because a caller may read it after releasing the files. The previous run's filters have to be removed from their tables before the run that owns them is thrown away, so starting a DML run drops source filters first and then resets. I still need to check whether `ExecuteSelect` performs that same step itself. The live request becomes its own member that survives parses. The parser reads it, and the run no longer overwrites it. The settings get a back-pointer to the query, set in the constructor, which table opening probably needs.

Several other places need updating. The public API gains setters for the lock retry count, lock wait time and live request, an accessor for rows affected, and const accessors for the statement, binding, last run and settings. `SetParams` reads the markers from the parsed statement, and `Execute` dispatches on the parsed kind. It returns the source table when the binding says live, otherwise the binding's result table. The item types and `StatementKind` move out of this header into the new part headers. The binder tests must set the live request through the setter and read fields through the accessors.

Tests should check that binder results are still reachable through the accessors with the same values. A second Prepare should leave no stale binding from the first. Prepare after a SELECT should still return 11047. `RowsAffected` should still be readable after `Close`. A repeated DML Execute should not leave the earlier run's filters on the source tables.